Parameterised tests such as WriterFailures and FullDisk are reported under bare index suffixes like /0, /1 and /2. This makes a failure hard to trace to the format it covers, and a single case is awkward to pick with a filter. The instantiations should be named after the format they test ("gif", "webp", "mp4"), matching the readable names the other suites are getting.

Right now WriterFailures is instantiated over the values "gif" and "webp", and FullDisk over "gif", "webp" and "mp4". Neither supplies a name generator, so gtest falls back to the parameter's index. When the full-disk case fails, gtest reports Kinds/FullDisk.failsWithTheReasonAndLeavesNothing/2 and I have to count through the values to learn that it is mp4. The parameter is already a short, identifier-safe string, so the simplest generator returns it as is: a generic lambda taking the info and returning std::string(info.param). I could write a shared helper, or reuse something like testNameFrom, which the JPEG name tables appear to use. I don't need either here, because these values never contain dots or slashes, which gtest rejects in names.

The other suites are getting generators too, for example "bits"+N, "workers"+N and WxH. For consistency I'll use the same trailing-lambda form. The names have to stay unique within each suite, and they do here. Any CI filters or scripts that select these cases by /0 or /1 probably need updating, and I'll check for those. The braced rlimit initialiser also gets reflowed onto separate lines, with no change in behaviour. The check for the whole change is that gtest_list_tests shows Kinds/WriterFailures….gif and the other format names instead of numbers.